Every test fixture starts and stops the units through UnitSequence() directly. So each test binary depends on the process-wide production sequence. The test suites should instead share one test-side way to start and stop the units, so that how tests bring units up can be controlled in one place.

The ColorCLStarted fixture calls UnitSequence().Startup() in SetUp and UnitSequence().Shutdown() in TearDown. Its test also asks UnitSequence().IsStarted("ColorCL"). Other suites follow the same pattern: NotificationSMX, the broadcaster, the constant units, DataSetCL, SystemKL, CountryFX, TranslationTL and the native client probe. So every test reaches straight into the production sequence. Any change to how tests bring units up, such as which units are included, would have to be repeated in each file. I want one helper under support/ that the tests go through instead. That is better than a shared gtest base fixture, because several callers are plain TEST cases or restart units mid-test, and a function call fits all of these.

The change here is a mechanical swap plus the include. The helper must still offer Startup, Shutdown and IsStarted with the same meaning. The existing assertions, that ColorCL is started and that the frame and caption metrics are read, should keep passing unchanged and pin down that behaviour. Whether the UnitController include is still needed in each file is worth a later look.